Today a queued message can only be pinned to one named modem or left to any modem. There is no way to send through "any modem of the EU group", and there is no limit on how fast a SIM sends. Operators want two things. First, modem groups: a message for a group is taken only by a modem in that group, on whichever host it runs. Second, per-SIM limits of parts per minute and per day. A limit has to follow the SIM, by its IMSI, across modems and hosts. A SIM at its limit should wait until its window reopens, not spin or drop the message. Existing databases must upgrade cleanly.

ClaimMany claims queued rows where next_try has passed and where modem is either empty or the claiming modem. It orders them by priority, then id, up to the limit. BeginSubmitting only checks that the row is still claimed by this modem and that its lease is still live. So nothing routes by group and nothing counts what a SIM has sent. A message meant for European SIMs can go out on any modem. A SIM with a carrier cap can be pushed over it.

For routing, I want the claiming host to decide from what is stored, not from its own config. Each host writes its modems' groups and limits into the modem row through a new SetModemRoute. ClaimMany and NextDue read the groups back via GroupsOf and add a condition built by ForModem: the row is for this modem, or for no modem and no group, or for one of the groups. The groups are bound as extra parameters from ?5 on. A group no configured modem belongs to, like "asia" in the test, simply stays queued. NextDue for b1 must then ignore it and report only b1's own lease expiry. Removing a modem from a group has to stop it claiming that group's messages straight away. I'll test that by clearing a1's route and submitting another "eu" message.

For limits, I'll count by IMSI in a sim_sent table of (sim, at, parts), falling back to the modem name until the IMSI is known. Counting per modem would be wrong: a SIM moved to another modem or host would reset its count. The test moves a SIM to m9 on a second store and expects it still blocked. SimFreeAt returns when a given number of parts would fit within both the minute and day windows, and how many fit now. ClaimMany uses that room to cap how many it claims, since every message has at least one part. It claims nothing if even one part does not fit yet. NextDue has to report that free time rather than now; otherwise the daemon would spin on a SIM it cannot use.

The real part count is only known at BeginSubmitting. If a two-part message does not fit the remaining budget, I put it back to queued with next_try set to when it fits, record a history line saying why, and return false. In the test that lands at the day boundary. A one-part message may still go. When a message does begin, I insert its parts into sim_sent and prune entries older than a day, so the table stays small. A partCount of 0 skips the check. Swapping the SIM in m1 for another IMSI must start from an empty count.

The schema needs new columns: modem_group on outgoing, and groups, max_per_minute and max_per_day on modem. It also needs the sim_sent table and a schema version step. The first-schema migration test must drop these too, so the upgrade from version 1 is exercised. The daemon side needs a --group send option that refuses when combined with --modem or when no modem has that group, and new config keys. The full-disk test's tmpfs probably needs more room for the larger schema.

Tests should pin down group routing across two stores on one database, and ordering among the claimed ids. They should cover the minute and day windows at 60,000 and 86,400,000 ms, the count following the IMSI across hosts, the requeue with nextTry set, and a fresh count for a new SIM.